The map-script fuzz target only resets the map state between inputs. Cursor, overlay, event, table-file, signature-index and point-data state carry over from earlier inputs, so a failure may depend on run history and not reproduce from one input. Every input should start from the program's start-up state.

Right now each input reassigns a fresh MapState and fills in the demo-case fields. The signature-record count, NSIGREC = 1, is set only once in setUpOnce so that the P and L keys have records to act on. Everything else the program keeps between events survives from one input to the next. The shared fuzz setUp is the right place to reset all run state for every fuzzer at once. Because of that, the one-time NSIGREC assignment here would be wiped to 0 on every input, and P and L would quietly stop doing anything.

So I move that assignment into LLVMFuzzerTestOneInput, after fuzz::setUp and setUpOnce. I also drop the local MapState reset, since setUp now handles it. The geo fields in `g` stay in setUpOnce. Whether a full reset touches them still needs a look. A check should confirm that the same input gives the same result when run twice in one process, and that P and L still reach the signature-record path.